Copying a lake definition into the game state is currently written out field by field in two places: the main form's lake loader and the generated-lake test fixture. These copies can drift apart, so the test may stop matching what the game actually does. There should be a single shared way to apply a lake definition.

Right now TMainForm::LoadLakeDefinition reads the LakeDefinition and assigns about a dozen GameState fields by hand. It sets LastFishIndex from MaxFish minus one and LastMonsterIndex from Maxmonster minus one. It turns Timed into 0 or 1 and computes TimeLimit through TimeLimitFrames. The remaining fields, such as Biggest, Difficulty, ImageLib, EntryFee, PrizeMoney, Limit, WinIf and LakeLevel, are copied straight across. GeneratedLakeTest::ReadLake repeats the same block, so any new field or fix has to be made twice. I'll move the mapping into one free function in play/lake_rules, taking a GameState and a LakeDefinition, and call it from both places. I prefer a free function over a GameState member because it keeps state independent of the world/lake file types.

The test also sets Cash to 100000. That is setup for the test, not a lake rule, so it stays in ReadLake after the call. The function must keep the minus-one offsets and the Timed conversion exactly as they are. The main form should include the new header. A small test should check that each field maps correctly, including the minus-one indexes and the Timed flag.